In the preferences dialog, if an orb field is left blank, or holds only a lone ".", and the dialog is validated, the settings file is still written. The settings reader then refuses that file, so the next start cannot read it. Validation should refuse such an orb with a warning and leave the file untouched. More generally, whatever hostile text is pasted or typed into an orb must never crash the dialog. Either a well-formed orb within the allowed 0 to 15 degree range reaches the file, or nothing is written and the user is told why.

Today `TFormOptions::Valider` first runs every orb field through `ValidateurOrbe::Normaliser`, to catch a value still being typed. It then checks each of the nine orbs only for `LireNombre(...) > 15.0` and warns "Valeur trop élevée...vérifiez vos orbes". Nothing stops an empty field. A blank orb, or one that normalises down to a bare ".", passes the upper-bound test, since `LireNombre` probably yields zero or similar for it. So the blank goes into the file, and the settings reader, which expects the " 8.0" shape, rejects it on the next start.

The fix I want sits in `Valider`, right after normalisation and before the range check. I take the trimmed text. If it is empty or exactly ".", I warn through `LaPlateforme().Avertissement` that the value is not a correct number, quoting the text, put the focus on that field, and return false before anything is written. Two other routes suggest themselves. One is to make `Normaliser` turn a blank into "0.0", but that silently changes what the user meant, and an orb of zero is a real choice, not a default for a mistake. The other is to make the reader tolerant of blanks, but its strictness is what guards against damaged files, so I would rather never write the bad line. Trimming also covers a field that holds only spaces.

The nastier question is what else can slip through paste and typing. I want one test that feeds a list of hostile inputs into the first orb: an empty string, ten thousand nines, control characters, accented and non-Latin letters mixed with a digit, "-5", "1e308", "99.9", "15.1", ".", and "0.0". For each I open a fresh `TFormOptions`, clear the field, paste through the clipboard with Ctrl+V, and also type the first eight characters when they are all printable ASCII. Then I tab out and call `Valider`. I don't want the test to hard-code whether the validator filters or the range check refuses a given case. It accepts either outcome, as long as the outcome is coherent.

So the test pins two branches. If `Valider` returns false, the warning count on `temoin` must have grown and `SelvOpt.def` must be byte-identical to before. If it returns true, the second line of the file, which holds the first aspect's orb, must be exactly four characters: a space or digit, then a digit, a dot, and a digit. Its value must be at most 15, and `LesReglages().AspectOrbe[0]` must lie between 0 and 15 degrees in radians. The existing check is a strict `> 15.0`, so exactly 15 remains allowed, and "15.1" or "99.9" should land in the refused branch unless the validator reshapes them first. Each expectation carries the first twenty characters of the input, so a failure names its culprit.

Beyond the guard in `Valider`, the test file needs `QClipboard` and `QGuiApplication` for the paste, plus `<algorithm>`, `<cctype>` and `<string>` for the ASCII filter and the line parsing. I should also check that the reader and `Normaliser` agree on exactly which shapes are legal, so the test's four-character pattern matches what the reader accepts.